Rebuilding the group record files is unreliable when more than one reader does it at once, and when it fails part way. Readers that hold only a shared lock all build into the same temporary files and overwrite each other's work. A failed rebuild leaves temporary files behind and reports a generic open error instead of the real cause. A dump interrupted between its renames can be rebuilt from inconsistent text files. Rebuilding should be safe to run concurrently, leave nothing behind when it fails, report the real error, and build only from complete text files.

Today KESTGroupDBRebuild unlinks whatever sits under the fixed SZ_GROUP_DB_TMP_PREFIX and builds a fresh set there. It closes that set and assumes closing has written it out. It then opens the old live set in full with KESTGroupDBOpenFile, renames the three files in kRenameOrder over the live ones, and marks the old name file deprecated. Any failure just returns -1. The temporary files stay where they are, and a failed build reports ERR_KLIB_OPEN whatever actually went wrong.

The root problem is that readers rebuild under a shared lock, so two of them can run this at the same moment. With one fixed prefix, the second reader's unlink pulls files out from under the first, and both may open and fill the same files. The only place they should meet is the final renames, each of which swaps in a whole file. So each rebuild should build under its own prefix, taken from rebuild_prefix on SZ_GROUP_DB_TMP_PREFIX, which is probably unique per process. Because of that, files a dead rebuild leaves behind are no longer cleared by the next rebuild. The exclusive-lock leftover cleanup in the locked user set has to remove them with remove_rebuild_leftovers. Before building I also call recover_commit with the group commit intent and dump targets. Otherwise a dump cut short between its renames could leave text files that are half old and half new, and this rebuild would bake that into the records.

Durability should not depend on close. I call sync_set on the fresh set before closing it. If that fails I close it, unlink the new files, and report the code KLIBErrGet held at that point. The same cleanup, a small remove_new lambda over kSetFiles using the per-rebuild prefix, runs when the build fails and when a rename fails. When the open fails I keep KLIBErrGet's code and fall back to ERR_KLIB_OPEN only if it is zero. A partially renamed set is a separate concern. Files already renamed are no longer at their temporary path, so unlinking them simply fails.

Opening the old set with KESTGroupDBOpenFile is the wrong tool, and it is about to become dangerous. KESTGroupDBOpenFile on the live prefix, when it finds files missing, will now call KESTGroupDBRebuild itself rather than build in place. If the rebuild then opened the live set through it, the two could recurse. All the deprecation mark needs is the old name file. So I open just that file with KESTBDbOpen, and only if stat finds it. If the open fails I skip the mark. Once the renames are done the new set is live, so a failure to set the deprecated flag should no longer fail the whole call. I set the flag, close the file and return 0. The old code returned -1 even though the swap had already happened. On any early failure the old handle has to be closed.

Other code changes with this. The share rebuild gets the same treatment: its own path, a sync before the rename, and unlinking on every failure. The group open path recovers an interrupted commit before reading anything. The new includes are fcntl.h for O_RDWR, string, and account_commit.hpp.

A test should run two rebuilds at once and check that both succeed and the live set is whole. It should force a failure in the build, in the sync and in a rename, and check that no files remain under the rebuild prefix and that the specific error code is reported. It should open with the live name file missing and check there is no recursion. It should leave a dump commit intent in place and check that the rebuild finishes the commit before reading the text files. It should also check that a process still holding the old set sees the deprecated mark.